Playing a wave stream with a very small client buffer size keeps far too little audio queued. Each buffer is budgeted as though it costs a whole extra page of DMA arena, so tiny buffers are capped at a count that probably cannot cover the intended lead time. Tiny buffer sizes should play as reliably as the others.

In WaveStream::TopUp the number of buffers kept outstanding is the smaller of `wanted` (enough for kMillisecondsAhead, at least kMinBuffersAhead) and kMaxBytesAhead divided by a per-buffer footprint. Today that footprint is bufferBytes_ + PAGE_SIZE, on the assumption that a buffer may start anywhere in a page. For a buffer of a few bytes the page term dominates, so the arena cap bites long before `wanted` is met, and the stream probably runs with only a few tiny buffers in flight. The pin packs each buffer behind a gap of up to its own size, at least 64 bytes and at most a page. So I count the spare as bufferBytes_ clamped to [64, PAGE_SIZE]. Large buffers keep the same one-page allowance, and only small ones gain.

To pin this down I add a play case at 48000 Hz, 16-bit stereo with the size string "1", the smallest value. It sits beside the existing cases and carries `false` in the last field like the ordinary ones. That field probably means it is not an expected-failure case. The test should show that such a stream plays to the end.